The document-type tests repeat assertions across cases, so one behaviour fails in several places and each test's purpose gets blurred. The test about adding declarations should check only that adds index the first declaration, without unrelated empty-type lookup checks.

AddOperationsIndexTheFirstDeclaration first exercises the add operations on a populated type. It checks that an unnamed element type is rejected with nullptr and that getDeclNodes keeps its length. Then it builds a fresh DocumentType named "x" and asserts that getElementType, getNotation and getEntity for "P", and getCharEntity(160), all return nullptr. That tail is about how an empty type answers lookups, not about indexing the first declaration, so it does not belong in this test's story. I am trimming the same kind of overlap in the neighbouring suites: redundant HTML-type field checks, the raw-attribute and HTML-name document tests, and duplicated helpers.

I am dropping the empty-type block instead of moving it into its own test. Missing-name lookups are probably already covered by other tests in this file. I still need to confirm that before deleting, so the nullptr path for each of the four getters stays tested somewhere. The remaining assertions stay unchanged: the rejected unnamed add and the stable declaration count.